The submission run started from the main window reaches straight into the main window's internals: its menu action, its public state, the start page's log box and its save handler. That couples the run to every widget and makes it impossible to exercise without building the whole window. The same pass/fail/refusal bookkeeping also exists separately in the batch project run, so the two can drift apart. I want the window run to depend only on a small set of operations the main window offers, and to share result handling with the batch run. Users should see no change in behaviour.

Right now WindowRun holds a MainWindow& and treats it as an open struct. It disables and re-enables the StartM action. It reads state.engineDb, state.siteChoices and state.dateList. It reads and rewrites Start->LogMemo as text and calls SaveMClick to write the project. On each pass it stamps the date into the date list and unticks the engine itself. On a refusal it unticks. At the end of the run, runDone builds RunLists from the progress window's passed and failed lines, writes the run list files and reports any exception as an error. It then applies the results to the log and report table, shows the table and saves. ProjectRun, the batch path, does its own version of this with a summary_ it fills in.

The root problem is that MainWindow exposes everything publicly: widget pointers, actions, and a public state member. So WindowRun has no boundary, and the result rules live in two places. I want a small abstract host with only what the run needs. That means currentProjectState and currentProfile, the engine database, the site choices and date list, setEngineTicked, enabling the start action, getting and setting the submission log as Lines, the report table, showing it, and saving the current project. MainWindow implements it as WindowRunHost. With that in place its widget members and actions can become private and state can become state_ behind an accessor. The simpler option is to keep passing MainWindow and merely add helper methods. I reject it because that leaves the header includes and the temptation to reach past the helpers. A host interface also lets a test supply a fake.

For shared bookkeeping I plan a RunResults object that both runs own. It takes a RunTarget and the run date's text. WindowRun forwards pass, fail, refuse and skip to it, and implements the target's stampDate and untick by delegating to the host. The member named stampDate shadows the free function, so the delegation must call lodestar::stampDate explicitly. The end-of-run steps become a finishRun helper that writes the list files, applies the results to the log and table, and runs a callback for the UI steps. It returns a failure text instead of throwing, which WindowRun shows as an error. ProjectRun instead throws it at the end of run.

Timing matters. today_ is set in start(), so results_ has to be constructed there, after today_ and before any worker reports, and rebuilt on every start. Previously the date was stamped the moment an engine passed. I need to confirm RunResults still stamps and unticks at pass time so that later engines behave as before. Previously a failure to write the list files still let the log update, report display and save go ahead. finishRun should keep running the callback in that case, and I need to check it does. The passed and failed lists used to come from the progress window. They now come from RunResults, so the entries must match in content and order. Skips now reach RunResults too, probably only for counting.

Other files follow. The MainWindow header drops its public widgets and gains state(), projectSaved, siteNames and the host overrides. Every caller that used state or a widget member directly needs a look. requestInputs moves out of the project-run source into its own file, so WindowRun includes that instead of projectrun.h, and ProjectRun uses it there. ProjectRun keeps results_ as a member, drops summary_, and gets an out-of-line destructor.

A test should drive WindowRun against a fake host and check four things. A pass stamps that engine's date with today's text and unticks it. A refusal only unticks. A failure leaves ticks and dates alone. The finish step updates the log, shows the table, saves, and re-enables start even when the list files cannot be written, while the error is still reported. A matching test on RunResults should confirm that the batch summary counts agree with the window path.